The video panel can only show one tracker's boxes over the frame. When a second tracker is compared with the first on the same Ground Truth, the user has no way to see the two trackers' boxes side by side on the same picture. We want the panel to be able to show two panes next to each other, each captioned with its tracker's file. Both panes show the same frame and zoom and pan together, so the trackers can be compared at a glance. Without a comparison, the panel looks and behaves as it does now.

Today the panel's constructor builds a local QVBoxLayout holding vid_zp, which holds the image control and the overlay, with the info row below it. Because the layout is a local variable, nothing can swap the view for anything else later. So I keep it as a member, layout_, and add a second zoom panel, vid2_zp, with its own TImageControl and TBoxOverlay. It is configured like the first one and hidden. I also add a TMultiView, vid_mv, with one row and two columns. SetComparison(on, first, second) moves vid_zp and vid2_zp into the multiview's panes, swapping vid_mv into the layout in vid_zp's place. Off puts vid_zp back alone. I prefer this to a permanent second pane: the non-comparing layout stays exactly as it is. The captions update on every call, even when the mode does not change, so the tool tips follow renamed files. Zoom stays in step through cross-connected zoomed/SetZoom signals. On entering comparison I copy vid_zp's zoom to vid2_zp.

The second image control must get the same image pointer. It also needs clearing in the destructor, or it may paint freed memory. A new InvalidatePicture helper repaints every pane that shows the picture, and the places that now invalidate vid_ic alone probably need to call it. Tests should pin down toggling on and off twice, ending with vid_zp back in the layout. They should also check that the panes' zoom stays equal after zooming either one.